Tests can only script capture input as 16-bit samples, but the input unit now carries samples as floats with full scale 1.0, and back ends such as the demo signal produce floats. Tests need to feed float blocks directly, including values that do not fit 16 bits and NaN or infinity, so the float path can be checked.

Today ScriptedInput::addBlock takes a std::vector<std::int16_t> by value, stores it in blocks_, and deliverNextBlock hands it to the attached unit's deliver. The unit now keeps current_ as const float* and offers a float deliver overload next to the 16-bit one, so 16-bit-only scripted blocks can never reach renderFloat with anything 16 bits cannot represent. That includes over-range values, which render() clips but renderFloat passes through, and non-finite samples, which renderFloat turns into 0.

I'll store blocks_ as vectors of float and add a float overload of addBlock. The 16-bit overload converts with samplesToFloat, so each sample s is stored as s / 32768, matching what the unit's own 16-bit deliver does, and then forwards to the float one. Existing tests keep compiling because they only ever fed 16-bit blocks. The 16-bit overload takes a const reference, since it copies into a new float vector anyway. It checks the size itself before converting, because kMaxFramesPerSlice still bounds both forms. Tests should pin down that a 16-bit block reads back through render() unchanged, that a float block above 1.0 comes through renderFloat unclipped, and that NaN comes through renderFloat as 0.